In the charging window, Ctrl+V in the pinyin code field is treated as a refused key: it beeps, shows "请输入拼音字母后按Enter键!" and pastes nothing, while the edit menu's paste works. A paste or an input-method commit with several bad characters also beeps and shows the message once per character. Ctrl+V should paste like the menu does, with one beep and one message per paste or commit. A third decimal in the received amount shows the misleading "请输入数字!" and should name the real rule. Esc in the void window should act as its cancel rather than be ignored.

Today the code-field filter in the charging window takes Ctrl+V as an ordinary key press carrying character 22 and refuses it, so the field stays "Z" and the user gets a beep plus the pinyin message. Only the edit's menu paste goes through, and it runs every character of "S'; drop" through the filter one by one. The apostrophe, the semicolon and the space are each refused separately, so one paste gives three beeps and three identical dialogs. A commit from the input method behaves the same way, character by character.

The fix I want is to let character 22 through the key filter so that Ctrl+V reaches the edit's own paste, and to have the paste run the same per-character filter as the menu paste. I could instead special-case Ctrl+V to call PasteFromClipboard from the key handler, but that duplicates the paste path. Letting the control paste and filtering the inserted text in one place keeps keyboard and menu pastes identical. The reporting of lost characters also moves to the text level: a paste or commit that drops anything gives one beep and one message, not one per dropped character. Typing stays per key, so a typed "1" still costs its own refusal.

For the test, pasting "S'; drop" with Ctrl+V must now give "ZSdrop". The menu paste that follows appends it again to "ZSdropSdrop". Committing "张x" keeps only the "x". The expected refusal count becomes 1 for the typed "1", 1 for each of the two pastes, and 1 for the commit, four in all. There is exactly one dialog text per refusal, and the caption is still "提示". Edge cases worth keeping in mind: a paste where every character is refused should still report once and insert nothing, and a paste with nothing refused must stay silent. Both probably deserve a look in the implementation even if this test doesn't cover them.

The received-amount field, Edit10, refuses a third decimal with "请输入数字!". That text is wrong, because the user did type a digit. The rule being enforced is the two-decimal limit, so the message becomes "金额最多两位小数，请重新输入!". The table-driven case in TheProposedAmountIsReplacedAndAThirdDecimalIsRefused compares DialogTexts against refused copies of the message, so that string changes, and so does the field comment. The click road, where clicking into Edit10 with "40.12" refuses a further decimal, expects the new text too. I need to check whether any other place in the charging window still shows "请输入数字!" for a real non-digit. It probably should keep that text, and only the decimal case changes.

Esc in the void window currently falls under EscInACodeOrNumberFieldIsNoTypedKey, which expects Esc in pjzfform->Edit1 to be neither typed nor refused. The void window has no cancel button of its own to rely on, so Esc should close it as its "取消". That behavior belongs in EscClosesTheWindowsWithoutACancelOfTheirOwn, which probably needs to exist or be extended. So pjzfform comes out of the windows list here, and the comment above the test points to where the void window's Esc is covered. The charging window and the stock-in keep their entries unchanged.

Other changes probably follow in the form sources: the code-field key filters, the paste and IME-commit handling, and the amount validation message. Any other test that counts beeps after a multi-character paste or commit into a filtered field will also need its expected count lowered to one per operation.